The tab search that splits a sample text into columns 64 bytes at a time is only declared in the header. Its body sits elsewhere, so hot column walks, including the new batch decoding of plain GT:DS columns, pay a call for every 64 bytes. It should be fully inlinable, use vector compares on x86, and keep a portable path for other machines.

Today `tab_mask_64` is only declared in the header: one bit per tab among 64 readable bytes at `p`, defined out of line. The walk over columns calls it for every 64 bytes, and the new plain GT:DS column decoders will lean on it too, so a call the compiler cannot see through sits in the hottest loop. I'm moving the definition into the header as an inline function. On x86 (gated on `TAMSU_X86_SIMD` from platform.hpp) it uses SSE2, which every x86-64 processor has, so I need no runtime dispatch: four unaligned 16-byte loads, compare each against a broadcast '\t', and shift each 16-bit movemask into its place. Elsewhere it falls back to word-at-a-time work built on the existing `load_word` and `bytes_equal`. Each of the eight words has its match bits shifted down by 7 and gathered into one byte with the 0x0102040810204080 multiply, so byte k of the word lands on bit k.

The out-of-line definition in the source file probably has to go, or the build will see two definitions. Probably nothing needs a dispatch check, since the x86 path relies only on SSE2. A test should pin down that both paths give the exact mask, bit i for byte i. It should put tabs at every position, next to bytes like 0x08 and 0x0A and high bytes, so that no false hit from borrows inside `bytes_equal` goes unnoticed.